Interpreting a page's content stream can use memory without bound. Content made only of operands ("1 1 1 …") keeps every operand until the next operator. A single huge array keeps all of its elements. A page or its forms can also emit characters and image placements up to the full work budget. There is a work budget that bounds time, but nothing bounds memory. I want memory per page capped at fixed limits. Hitting a limit should end interpretation the way a spent work budget does, keeping what was produced so far as a prefix. Parsing of common short numbers and single-byte text should also get faster.

Today `OperandList` holds eight operands inline, then moves everything into a vector and keeps pushing. Content that never reaches an operator therefore grows that vector with every token. `parse_array` pushes every element it parses, so one enormous array also grows without limit. `WorkBudget` only counts work. Each glyph takes one unit, but an image placement in `draw_xobject` takes nothing. The output vectors are therefore bounded only by the 50 million work units, and images only through the one unit each operator takes. A form Do costs `kFormDoWork` plus one unit per eight bytes of the form.

For the operand list I rely on the fact that operators count their operands from the end and none reaches further back than six. I will keep only the last eight. Once the list is full, it becomes a ring that overwrites its oldest slot. When an operator reads the list, `view()` rotates it back into stream order, so it stops being const. I rejected capping the vector and dropping new operands. Surplus leading operands are already ignored, so it is the newest ones that matter, and dropping them would change results. A test should pin this: twelve numbers, a string, a name and an array in front of "1 0 0 1 5 6 cm" must still place the glyph at (5, 6).

For arrays I will pass an element allowance through `parse_operand_at` and `parse_array`. Nested elements draw from the same count, and the allowance is reset whenever the operand list is cleared. Elements beyond the allowance are still parsed so the array ends at its real bracket, but they are not kept. This gives a subtle edge case. An inner array that uses up the allowance is itself one element too many, so the outer array comes back empty. Yet `pos` must still land after the outer bracket. `parse_operand` starts with a fresh allowance. A test should check three things: the flat case keeps exactly the bound, the nested case, and that a later "[(A)] TJ" still works after an oversized array.

For output I will add a second counter to `WorkBudget` and an `emit()` that takes one unit of each. When the output allowance runs out, it zeroes the work budget too. The run then stops exactly as a spent budget stops it, and the result stays a prefix. Glyphs, ligature parts, TJ word-gap spaces and image placements all go through `emit()`. The output bound also caps the initial reservation of `res.chars`, which I am raising to one per two bytes, so a large reservation can no longer exceed the limit. The testing entry point gains an output-budget parameter with a default. Separately, a form Do will now cost one unit per byte of the form rather than per eight, and the constant for that disappears. The prefix test with a form of spaces probably needs a shorter run of spaces to stay within its budget loop.

On speed, `parse_number` can accumulate the digits as it scans. When there is no exponent (`i == mantissa_end`) and there are at most 15 digits, the value is below 2^53. An integer is then exact, and a decimal is that integer divided by an exact power of ten from a table up to 1e22. One IEEE division of two exact operands rounds correctly. Longer numbers or numbers with exponents still go through `from_chars`.

In `show_string`, a one-byte code can read the font's prebuilt `single_byte` table when `single_byte_ready` is set, instead of calling `decode_char`. I still need to check that the font side fills that table with exactly what `decode_char` would return.